The `tavodex-cli text` command parses its own arguments by hand, with its own usage text, number parsing and error messages. Its behaviour differs from the other subcommands, which are moving to a shared command-line parser. Options and the TEXT argument are picked out ad hoc, and a TEXT that starts with '-' has no clear way in. I want `text` to use the same parser as `render`, `download` and `print`. It should keep the same options, defaults and limits: zoom up to 64, palette indexes 0..15, and an optional background. Help and error reporting should then be consistent across the tool.

Today `CmdText` receives a raw `Args` list. It checks `WantsHelp`, then pulls `--font`, `--zoom`, `--output`, `--colour` and `--background` out with `TakeOption` and expects exactly one argument to remain as TEXT. Anything else prints `kUsage` to stderr with code 2. The zoom goes through a local `ParseNumber` built on `std::stod` and must lie in (0, 64]. The colours go through `ParsePaletteIndex`, which parses a double and accepts any whole value from 0 to 15, so "3.0" passes. All of this is bookkeeping that the other subcommands are dropping in favour of CLI11. The render, download and print commands are being converted the same way, so `text` should follow rather than keep its own dialect.

I plan to split the command in two. A definition function registers the options on a `CLI::App` and sets the help text with `SetHelp`. It returns a `CommandRun` closure that holds a shared options struct. The drawing logic moves into a plain function that takes the already validated struct and `CliIo`. TEXT, `--font` and `--output` become required. `--zoom` goes through the shared `AddNumber` helper with bounds 0 and 64. I still need to check that helper's handling of the lower bound, so that zoom 0 stays rejected as it is now. The colours go through `AddChecked` with a small validator. The rendering body after the argument handling stays as it is, apart from reading from the struct.

For the palette check I could keep parsing a double, as the old code did. But a validator that returns an error string fits `AddChecked` better, and a palette index is plainly an integer. It accepts one or two decimal digits with a value of at most 15. This is stricter than before: "3.0" or "+3" no longer pass. I think that is acceptable for a palette index. Because the strings are validated first, the later `std::stoi` on `colour` and a non-empty `background` cannot throw. An empty `background` still means -1, so the text stays on white. `colour` keeps its default of "0".

A TEXT beginning with '-' would now be taken for an option by CLI11. The usual way out is '--', and I will say so in the help text so users are not left guessing. The help text otherwise keeps the old wording, with a blank line after the usage lines to match the other commands. The behaviour beyond argument handling stays unchanged: the 255-character cut with its warning, the `kMaxSide` check and the fallback font.

Outside this function, the dispatcher has to call the new definition instead of `CmdText`, and the declaration in the shared header has to change with it. `ParseNumber`, `ParsePaletteIndex` and `kUsage` go away. I also need to confirm that the shared CLI11 setup still maps usage errors to exit code 2, because scripts may depend on it. The error messages themselves will now come from CLI11 and the validator, so they will read differently.

Tests should cover the main paths. A normal render should still print "FILE: W x H" and exit 0. A missing `--font` or `--output`, or no TEXT, should be a usage error. Zoom 0 and 65 should be rejected and 64 accepted. `--colour 15` should be accepted and `--colour 16` rejected. `--colour 3.0` should now be rejected. An omitted `--background` should leave white behind the text. A TEXT starting with '-' should work after '--', and `--help` should print the usage text on stdout.